The strip chart stamps each point with its own steady clock at the moment it is added. The recorder keeps its own separate time as well. So chart times, exports and recordings drift apart and cannot be lined up. Points should instead be placed at the time the link says the data arrived, so the chart, the CSV export and the recording all agree.

Today StripChart's constructor calls setClock with an empty function, which installs a steady_clock lambda measured from construction. addPoint(channel, y) reads clock_() for every point. So the x coordinate is whenever the UI thread got around to adding the point, not when the sample arrived. Tests have to inject a fake clock through setClock. Meanwhile the recorder takes separate wall and steady times. I want one time source, the link's timestamp carried with each telemetry batch. So addPoint should take x from the caller. I'm dropping setClock and clock_ entirely rather than keeping a default clock as a fallback, because a second clock is exactly the thing that drifts.

The existing guard stays: a non-finite x falls back to newest_key_, or 0.0 when there is none yet, so bad stamps cannot corrupt the axis. Callers must change. TelemetryDisplay converts each frame's time_ns to seconds and passes it to Rec_attitude and Rec_sensor. The export test drives time through the port clock instead of the chart. A test should pin down that exported x values match the fed timestamps.